The Kavrin module that users load exports a test-hooks entry, which gives writable pointers to every module-wide variable. The shipped module should export only the host's entries, with no test hooks. Tests and benchmarks still need a module variant that keeps the hooks.

Right now this benchmark's Network setup loads Kavrin.so from ORV_MODULE_DIR and then calls the KavrinTestHooks symbol on it straight away, without checking the result. The same path feeds the link tests, the network tests, the GenerateAndClear benchmark and the module-entry reload test. One fixture loads the plugin by the bare name "Kavrin". So every test leans on the released module exporting its hooks. Once the build stops exporting hooks from the release module, all of these loads have to point at a separate test build. I'm doing that through a distinct ORV_TEST_MODULE_DIR, probably defined in the build files. Keeping a single module and hiding the hooks behind a runtime switch would still leave the symbol in the shipped binary, so that approach doesn't help.

In this file the hooks are dereferenced with no null check. If the benchmark loaded the release module by mistake, it would crash rather than fail cleanly, and that's why the path has to change here too. A new ReleaseModule test should pin down three things. The release module still exports InitModule and has no KavrinTestHooks. The variant does export the hooks. Loading both raises no contract violations.